The host currently announces itself on the network, and reports itself in its status file and diagnostics, under the computer's plain technical name. It ignores the friendly name the user gave the machine. It should use that given name, trimmed of stray whitespace, and fall back to today's name when none is set. Looking the name up must never hold the host back. It should start listening and advertising straight away under the name it already knows, then switch everywhere to the given name once it arrives, however late. If no answer ever comes, it keeps the known name.

Today the coordinator names itself with what hostDisplayName() produces. That is what it advertises over discovery, writes as host_name in the status file, and prints as "Name: " in the diagnostics text. hostDisplayName() is built from the machine's own host name and clipped to fit a service name. The name the user chose for the computer never enters into it.

I am extending hostDisplayName to take a given name. A non-blank given name, trimmed, comes first and is clipped to serviceNameMaxBytes. A blank or missing one falls back to the current name. The coordinator then needs a way to ask the system for that given name. That lookup probably goes through a system service that can be slow, busy or absent. The obvious shortcut is to ask synchronously in the constructor or just before start(), but that would stall start-up on something cosmetic. The same reasoning is pushing the quit question and the systemctl calls elsewhere to stop blocking. So I am adding a small HostNameLookup interface with prettyName(context, answer). It answers through a callback, and the context object lets the answer be dropped if the coordinator is gone by then. Options gains a hostNames pointer so tests can supply their own lookup.

The coordinator asks once, at construction. Until the answer comes, hostName() returns hostDisplayName(), and start() goes ahead: it listens and advertises that name. When the answer arrives, the coordinator passes it through hostDisplayName(given). If the result differs from the current name, it stores it. If the host is running, it replaces the advertisement with one under the new name, rewrites the status file, and from then on the diagnostics show the new name. I still need to look at how the discovery side handles withdrawing and re-registering a running advertisement, and whether the status file writer can simply be called again.

Timing has several cases. The answer can arrive before start(), in which case the first advertisement already carries it. It can arrive after the advertisement is up, in which case the host has to re-advertise. It can be padded with whitespace, which the trimming removes. It can be empty, which means nothing changes. It can also never arrive, which leaves the host on the known name indefinitely. If the coordinator is destroyed first, the context guard has to make the late answer a no-op rather than a call into a dead object.

The test uses a lookup that holds the callback and only answers when told to. The test fake checks its QPointer before invoking, mirroring what the real lookup must do with the context. The data rows cover answering before start, after advertisement, padded, none set and never.

In each case the test pins down several things. The lookup is asked at construction, and hostName() starts as hostDisplayName(). The port opens and exactly one advertisement exists without waiting for a name. In the "after" rows the first advertisement carries the known name. After the answer, hostName(), the advertised name, the status file's host_name and the diagnostics all agree on the expected name. The advertisement check uses QTRY because re-advertising may not happen synchronously.